The WebSocket client reports failures through bool returns and out-parameters for the error text. This forces every caller, from the script bindings to tests and the fuzzer, to declare scratch strings and thread them through. The URL parser, connection opening, receive, send and close should instead return a value-or-error result, so callers can propagate failures directly.

Today ParseWebSocketUrl fills a WebSocketAddress and a std::string error and returns a bool. Open returns a null shared_ptr and sets the error. Receive, Send and Close use the same bool-plus-string shape. The fuzzer harness, which is the file I'm on, builds an empty address and an error string, calls the parser on "ws://" plus the input, and checks one invariant on each branch. I'm moving the whole client onto platform::ErrorOr, since the bindings already use TRY with it. That means the header declares ErrorOr<WebSocketAddress>, ErrorOr<std::string> and ErrorOr<void>. The implementation wraps its texts as SystemError with no code, so that Message() returns exactly the old string. The bindings then collapse to TRY, and their ignored Close becomes a (void) discard.

The fuzzer has to keep the same invariants. On success the host and port are non-empty and the target starts with '/'. On failure, parsed.error().Message() must be non-empty. The header-list section that follows stays as it is. The unit tests should check that kUrlHasBlank comes back verbatim for blank and control bytes, and that an escaped target passes through untouched.